When a view controller appears or disappears, it currently forwards the appearance callbacks to every child. A navigation controller should forward them only to the controller on top of its stack. Otherwise the hidden controllers below it wrongly receive viewWillAppear/viewDidAppear.

Right now beginAppearanceTransition and endAppearanceTransition copy children_ and send the matching transition to every child. That fits a plain container. It is wrong for a navigation stack, where all pushed controllers are children but only the top one is on screen. The covered ones would be marked Appeared and would hear viewWillAppear:/viewDidAppear: that they should not get.

Special-casing navigation controllers inside the base class would tie it to a subclass. Instead I am adding a protected virtual hook, childrenForAppearance, which by default returns children_. Subclasses can narrow it, and both transition methods iterate over it. It returns the vector by value, so the iteration still works on a copy, as the old local copy did. Children that change during a callback therefore stay handled. I still need to look at the navigation controller to make sure it overrides the hook to return its top controller, or an empty list when the stack is empty. Tests should check that a plain container still forwards to all children. They should also check that under a navigation controller only the top child reaches Appeared.